When the tool cannot create the trash folder on the source's drive, for example because the home folder is read-only, the run should stop at once instead of going on. It should ask nothing, move nothing and print nothing to standard output. It should write "Error: Cannot create folder <path>/Trush" to standard error and exit with code 1, the same code used when some items fail to move. Today this failure is not pinned down by any test, so a script cannot rely on it failing cleanly.

The existing test `ItemsThatCannotMoveEndWithExitCodeOne` covers one failure. Two files flatten to the same name in the batch folder, the second move fails, and the run reports one ERROR line, "Done: 1 of 2" and exit code 1. A second way to fail sits earlier in the run: the trash folder itself cannot be made. It should end with the same exit code, so I widen the test and rename it `ItemsOrTrashFoldersThatCannotBeMadeEndWithExitCodeOne`. I will keep the collision case as it is and add the new case after it.

For the new case I put a source folder with one `.obj` file under a "locked" folder inside `m_home`. I deny writes on that folder and point HOME at it with `CScopedEnvironment`. For a source on the home drive the trash folder probably resolves under HOME as `Trush`, so creating it should fail. `DenyWritesForTesting` can fail, for instance when running with privileges that ignore permissions. In that case the test returns early rather than asserting something it cannot set up. I restore writes right after `Run` and before the expectations, so a failed assertion cannot leave a folder that teardown cannot remove. The test asserts the exact message on `m_err`, an empty `m_out` (no prompt, no listing, no "Done" line), code 1, and that the source file is still in place. I still need to check where the run creates the trash folder. If that happens after the file listing or the confirmation question, it has to move ahead of them so the error comes before any output.

Separately, in the Ctrl-C test the `RecordProperty("moved", …)` call only adds a count to the test report and checks nothing. I drop it; the assertions on the moved files stay as they are.